Unpacking with the self-extractor still creates and writes every file on the one thread that walks the archive. Worker threads can decode ahead, but for packages with many small files, opening and writing each file is now the slow part. I want files written on separate writer threads, several at a time, through a second, optional thread port passed to `unpackAll`. The result must not change: the same tree, byte for byte, and on failure the same verdict naming the first entry that could not be written. Once that happens, unpacking must stop soon after. The tests must show all of this.

In this test file, `unpackArchive` reads the archive into a `MemorySource`, parses it, and calls `unpackAll` with an optional `ThreadPort` for decoding. `PackageTreeFromSeveralArchiverRunsRoundTrips` runs it on 1, 2 and 4 cores and compares a snapshot of each output with the project. `WriterStoppingEndsTheWorkersAheadOfIt` checks that a failing tree stops the decode workers and that the failing entry is reported. Nothing here writes files from more than one thread, because `unpackAll` cannot do that yet.

The library side gets a second optional `ThreadPort` for writer threads. The unpacker hands files small enough to read whole to those threads, and `run()` asks them at the end whether any file failed, so an earlier write failure wins over anything found later. That gives this test file two jobs. The round trip has to hold with writer threads. The failure verdict has to stay ordered and prompt even though several files are in flight at once.

For the round trip, I give `unpackArchive` a trailing `writerThreads` parameter that defaults to null and pass it straight through. Inside the core loop, I loop over writers off and on. I keep one `StandardThreads` for decoding and a second one for writing, so the writers get a pool "used for nothing else", as the header now says. Each combination needs its own output folder, named with a "w" suffix when writers are on; otherwise a later run would overwrite a folder an earlier run already filled, and a missing file could go unnoticed. The trace label names both the core count and whether writer threads are on, so a failure shows which case broke.

The new test needs a tree that refuses chosen names from whichever thread asks. I subclass `DiskTree`, override `createFile` to return null for names in a fixed `std::set`, and count successful creations. The counter has to be a `std::atomic<int>`, because `createFile` is now called from the writer threads concurrently. The set is const and only read, so it needs no lock.

The archive holds 300 files in three input folders, each a few kilobytes, well under the hand-over size, so with writers on they all go through the writer threads. The folders give the decoders more than one block. I map entries through `safeRelativePath` to get the paths the tree sees, and assert there are exactly 300. I make two neighbouring files fail, index 100 and 101. With writer threads, the later one may fail first on another thread, and the test pins down that the earlier one is still named. Both modes run: without writers as the baseline, with writers as the case under test. Each gets a fresh folder, created first, and a fresh tree.

The status must be `WriteFailed`, and the entry, compared as UTF-8 after `safeRelativePath`, must be `files[100]`. For stopping, I can't demand an exact count, since files already queued when the failure is seen may still be written. So I bound it: fewer than 150 created. That is about half again past the failure point, which is loose enough to avoid flakiness but would catch writers that keep going to the end. Other test helpers, the fuzz driver, and the real entry point probably also need to pass writer threads, so every caller gets the same check.